The dialogs for choosing day files have long window titles that include the instrument id, such as "Select a series of Day Files for Instrument 061". These dialogs open narrower than their titles, so the title bar cuts the text off. Users need to read the whole title, especially the instrument id. Each dialog should open wide enough to show its full title.

Three dialogs get long titles from setWindowTitle and then build a QVBoxLayout. The Explain screen has a fixed title. ChooserScreen and the DayList screen append setup.InstrumentId. Nothing sizes these windows from their titles. The layout's size hint comes only from the labels and lists inside, so the window manager truncates the title. The list dialogs are narrow, so they are hit the hardest. I will call one shared helper, WidenToTitle, right after each setWindowTitle. That keeps all three dialogs consistent and avoids sizing each one by hand. The helper probably measures the title with the widget's fontMetrics and sets a minimum width that leaves room for the title bar's icons and buttons. It needs to run after the title is set, because the instrument id is only in the title at that point.

The helper's definition and any matching declaration live elsewhere, and that still needs a look. The test on DayList should check two things. The exact title should be "Select a series of Day Files for Instrument 061". The dialog width should be at least horizontalAdvance(windowTitle()) plus 100.